The flutter meter's PDF report gives the measured figures but does not say which limits the measurement was judged against, and it gives no verdict. A reader cannot tell from the page alone whether a channel passed. When limits are given (weighted, and speed with a nominal tone), the report should print them and give each channel a PASS or FAIL verdict, naming any figure that went over its limit. When none are given, it should say "no limits given". The exit status must still report a failure.

The command-line meter already takes --limit-weighted, --limit-speed and --nominal. When a figure goes over its limit it fails, and the 0.02 % weighted plus 0.5 % speed case exits with status 3. The dialog is gaining limit boxes and a per-channel verdict line built from meter::VerdictText. The printed report is the record people keep, so it should carry the same information: a "Limits:" line and a "Channel N verdict:" line for each channel. I'll reuse that verdict text rather than write a second wording, so the report, the dialog and the CLI agree, for example "FAIL (weighted 0.0997 % over 0.02 %; speed +5.000 % over +-0.5 %)".

To test this I have to read the PDF's text. pdftotext is the simplest way. The CLI tests already run shell commands through their own Shell helper, so I'm moving that into a shared RunShell(command, workDir) in the test helpers. The fixture's Shell then just calls it, and the new test calls it directly. If pdftotext is missing, the test should fail with a message naming poppler-utils, not with a puzzling string mismatch.

The test runs three cases on the mono tone (0.1 % at 4 Hz, 0.0997 % weighted): no limits, a passing 0.2 % weighted limit, and failing weighted plus speed limits against a 3000 Hz nominal. It checks the status and looks for each expected phrase. pdftotext breaks lines wherever the page wrapped them, so I turn newlines into spaces before searching. That way a long FAIL line still matches even if it spans two lines on the page.